The test suites find plugin packages, demo files, templates and schemas through absolute paths fixed at configure time. If the tree is moved, or the tests run from somewhere other than where they were configured, these lookups fail. Tests should locate these files wherever the tree actually is.

Today this test hands `QStringLiteral(QOR_MIT_PACKAGE)` straight to `QorPluginManager::LoadPackage`. The sibling viewer, protocol, MCP and fuzz tests do the same with `DEMO_DIR`, `SCHEMA_DIR`, `TEMPLATES_DIR`, `QOR_SOURCE_DIR` and similar macros. Each one is a literal path baked in by the build. These are probably absolute paths into the configured source or build directories, so they go stale as soon as the tree is relocated.

I don't want to patch every macro in the build files, because that only moves the problem to reconfigure time. Instead I'll add one small shared helper, `qortest::TreePath`, in a `TreePath.h` header. It takes the compiled-in `const char*` and returns the `QString` path to use. Every call site routes through it, so the mapping logic lives in one place.

Some call sites need care. Several concatenate a file name onto the result, and `QDirIterator` takes it as a root. The protocol test joins `TEMPLATES_DIR` with a name. For that one I'll wrap only the directory and append the separator myself, so the helper always sees a whole path prefix. The shared `ExpectPackageRegisters` helper and the MCP plugin host setup need no such care, since they append nothing and simply wrap their whole path.

The existing tests that load shipped packages and demo files are what should pin this down. They must still pass when the tree sits at its configured location. Ideally they should also pass from a moved copy.